The in-game list test that copies a list's last real item to a "!Aaa" copy is unreliable. It walks the item's folder in whatever order the file system returns entries, so the copied file can differ from one machine to another. It also matches any file that shares the item's stem. Where two lists draw on the same files, such as "Signpost", which is both an upgrade and a slot, it copies the other list's file or reuses a copy made for another list. When nothing suitable is found, it silently does nothing. The test should pick the same file on every file system, copy only a file that belongs to the list in question, and fail clearly when no such file exists.

Right now the copying helper builds a path from the data folder, the list's folder and the item's parent path. It iterates that directory with fs::directory_iterator and takes the first entry whose name, after an optional leading dash, starts with the item's stem and is either exactly the stem or continues with a dot. It then copies that entry as "!Aaa" plus the rest of the name. If the target already exists, it records that file for the list and returns. The reason given is that a list and a view of it share one copy. If no entry matches, the helper just falls off the end, so the later checks for that list have nothing to work with and the test says nothing about why.

There are two causes. The first is that directory iteration order is not specified, so the choice among several matching files depends on the file system. The second is that the stem match ignores which kind of file the list reads. "Signpost" exists as an upgrade and as a slot with different endings, so the upgrade list can pick up the slot file. Once that wrong file is copied, the early return on fs::exists makes the other list reuse it. That hides the mistake instead of giving each list its own copy.

My fix is to first collect the entries into a std::set of paths, so the walk is in name order. Next, each list record carries the endings it accepts, taken from the file list's GetListFileNameText when there is a file list, in a form like "UpgradeSlot.txt". The remainder of the file name after the stem must match "." plus one of the comma-separated endings, compared with CompareNameNoCase so case differences on some systems don't matter. A list that names no endings accepts anything. A remainder that is empty (a bare stem, a folder or a sound file) is accepted too, because the existing sound logic relies on the stem itself carrying the ending.

Once files are matched by ending, the fs::exists shortcut is no longer right. Two lists that really own the same file would still collide, but each should now pick a different file, so I drop the shortcut and always copy. I need to check that no list and view pair still resolves to the same target. If one does, fs::copy will throw on an existing file, and that is a visible failure rather than a silent share. I also add ADD_FAILURE with the list name after the loop, so a list with no file of its own is reported.

Other things have to change with this. The SList struct gets an endings field. The place that builds the list records passes the endings string, or an empty string when there is no file list or the text is null. The hard-coded "Sequences" entry spells out its alone flag and an empty endings string, though both would take their defaults if left out. The comment on SList should describe the new field.

Edge cases are a null file list, a null text pointer, an ending list with spaces (I assume none, and that still needs a look), names with a leading dash, and sound items whose stem contains a dot. The test should pin down that the upgrade list copies the upgrade file and the slot list copies the slot file for a shared name like "Signpost". It should also check that the result does not depend on directory order and that a missing source fails with the list's name.